When the editor starts with no saved window place, its main window opens wherever the system happens to put it. It should instead sit against the right edge of the screen, with its bottom 40 pixels above the screen's bottom. If a taskbar or dock leaves less room, it should go as far down as the free area allows and never reach outside it. Separately, the "Датчик" menu offers Undo but no Redo. A "Повторить" entry belongs right after "Отменить", so a user can step forward again after undoing.

Today MainWindowTest has only windowHasCaptionMenuAndPages. It checks the caption, the menu items and the pages. Nothing pins where the window lands on first start, and the expected "Датчик" list goes straight from undoAction:Отменить to miSohranitOdin. Undo and redo are moving onto an edit history, so the menu should probably gain a redoAction captioned "Повторить" after Undo, and the expected list must say so.

For placement I want a new test that builds TfrmRedaktor with RecordingBoxes and an empty ProbeSelection. Tests keep no settings, so there is no saved place and the first-start rule applies. It shows the window and compares frameGeometry, not geometry, because the user sees the decorated frame.

Screens differ between machines and CI. So I don't hard-code numbers. I derive them from the window's screen geometry and availableGeometry. The right edge must equal the smaller of the two right edges, which covers a panel docked on the right. The bottom must equal screen.bottom() minus 40, clamped between free.top() plus the frame height minus one and free.bottom(). A bottom taskbar taller than 40 pixels then wins, and the window never rises above the free area's top. A final check that the free area contains the whole frame catches anything the two equalities miss. It assumes the window fits in the free area at all.

I log the screen's size and the free-area and frame rectangles with qInfo. A failure on an odd display can then be read without rerunning the test.